The shell tree and the shell list each carry their own copy of the same deferred-refresh logic. That copy covers the busy count for drags and shell menus, the pending flag, the debounce timer with its fast delay when focused and slow delay otherwise, and the flag that skips the next change notification. The two copies already differ in small ways and are easy to let drift further. I want one shared behaviour that both controls use, so a change notification, a fill asked for during a drag or menu, and a forced synchronize act the same way in both. Tests should also be able to drive and inspect it in one place.

Today the tree keeps `m_busy`, `m_refreshPending` and `m_refreshTimer`. `FillItems` and `RefreshNodes` set the pending flag and return while busy, and `EndBusy` runs `RefreshNodes` when the count drops to zero with a refresh pending. `ChangeNotified` first consumes `IgnoreNextNotification`. Then it either marks pending (when busy) or restarts the timer with `PTSH_CHANGE_NOTIFY_FASTDELAY` or `PTSH_CHANGE_NOTIFY_DELAY` depending on `Focused()`. `RefreshTimerElapsed` stops the timer and refreshes. The list does the same with two differences: its timer fires `TimerElapsed`, which also updates the linked tree, while its `EndBusy` calls `RefreshItems`. The list also pokes the timer directly: `Synchronize` runs `TimerElapsed` if the timer is enabled, and `InstallChangeHandler` disables it.

The list needs two different actions, one for the timer and one for the end of busy. So I'll pull this into a small helper object that takes both as callbacks. The tree passes `RefreshNodes` for both. The controls derive from different view bases, so a shared base class doesn't fit; composition through a `unique_ptr` member does. The helper exposes `Defer` for the fill and refresh guards, and `Notified(focused)` for change notifications. It adds `RunScheduled` for `Synchronize`, `Cancel` for `InstallChangeHandler`, `BeginBusy`/`EndBusy`, and `Pending`/`Scheduled` for the existing test accessors. The public `BeginBusy`, `EndBusy`, `RefreshPending` and `RefreshScheduled` stay as thin forwards. The ignore flag moves into the helper, reached through a `Refresh()` accessor.

The ordering has to carry over exactly. The ignore flag is checked before the busy test, so a skipped notification never leaves a pending refresh. The helper must stop its timer before invoking the elapsed callback, because `TimerElapsed` and the old `RefreshTimerElapsed` no longer disable it themselves. `RunScheduled` must do nothing when no timer is running, and it must stop the timer when it does fire. `EndBusy` must not underflow at zero, and it must clear the pending flag before calling back. Otherwise `RefreshItems` or `RefreshNodes`, which call `Defer` again, could loop or leave a stale flag.

Elsewhere, the header needs the helper's include, and the old private members and `RefreshTimerElapsed` go away. Any code that sets `IgnoreNextNotification` on the tree or list, such as rename or create paths, probably needs to move to `Refresh().IgnoreNextNotification`. I still need to search for those callers. The existing comment about the key timer and the refresh never cancelling each other still holds, since the key timer stays separate.

Tests should pin down several behaviours:
- A fill or refresh requested while busy is deferred, runs exactly once at the outermost `EndBusy`, and leaves `RefreshPending` false afterwards.
- The ignore flag swallows one notification only.
- A notification schedules the timer with the fast interval when focused and the slow one otherwise.
- `Synchronize` on the list runs a scheduled refresh immediately and clears `RefreshScheduled`.
- `InstallChangeHandler` cancels a scheduled refresh.